The dataflash JSON generator tests can't build or run on Windows. They call POSIX mkfifo through sys/stat.h to make a firmware file or output path that isn't a regular file. One test also puts a temp path straight into a JSON string, and a Windows path's backslashes break that string. The goal is for these tests to run unchanged on Windows, so the "not a regular file" behaviour stays covered on every platform we ship.

Right now two tests in this file use ::mkfifo for their special file. FirmwareFileThatIsAFifo_CountsAsNotFound uses it to check that a FIFO named as FWFileName counts as not found and isn't waited on. BadCommandLinesAndDescriptions uses it to make "fifo" for its table of cases. Windows has no mkfifo and no sys/stat.h mkfifo declaration, so the file won't compile there. I'll route both tests through the shared test-support helper testing::make_non_regular_file in support/special_files.h, which the df_gen and virtual driver tests are switching to as well. The tests assert true on it rather than checking a zero return.

The second problem is the quoted firmware name. The test currently wraps dir_.file("fw.fifo") in double quotes and splices it into the JSON sample. On Windows the separator is a backslash, which JSON reads as an escape, so the name would parse wrong or fail to parse. Inside the quotes I'll escape every backslash and double quote. That handles Windows separators and also any quote in a temp path, and POSIX paths come out unchanged. The expected console text still uses the plain name, so it stays as it is. The tests should keep proving the same two things: the generator returns 0 and reports the file as not found without blocking, and the bad-command-line cases still hold against a non-regular file.